Several of our small fixed-size dialogs (the update check, add channel, preferences and open URL dialogs) each repeat the same window setup. Every one names the window, sets its title, makes it transient for the owner, centres it, fixes its size, makes it non-resizable, marks it as a dialog, and adds a fixed layout. Most also hide on close. The copies can drift apart. I want them to share one common base so they look and behave the same, without changing what users see.

Today the UpdateCheckDialog constructor does the window setup by hand. It calls NameComponent on itself with component::window and "Update", then set_title, set_transient_for(owner), WIN_POS_CENTER, set_default_size(ClientWidth, ClientHeight), set_resizable(false) and the dialog type hint. It then sizes its own layout_ and adds it. AddChannelDialog, PreferencesDialog and OpenUrlDialog contain the same block. Each also overrides on_delete_event to hide and return true. I'm moving that work into a shared FixedDialog base. It takes the owner, the component name, the caption and the client size, and it exposes the container through Layout(). I could have added a free helper function that configures a window. A base class is the better fit, though, because it can own the fixed container and the default delete handling, and both are per-dialog state.

UpdateCheckDialog is the one dialog that needs extra work on close. Its on_delete_event must still set check_->cancel and disconnect timer_ before anything else happens. After that it delegates to FixedDialog::on_delete_event instead of hiding itself. That keeps the cancellation order intact, so a pending onChecked won't run against a hidden dialog. The other dialogs drop their overrides completely, and their headers need to lose the declarations and the layout_ member. InstallStyle and the widget placement coordinates stay as they are. A test should check that each dialog still has the same name, title, size and transient parent. It should also check that closing hides the window rather than destroying it, and that closing the update dialog cancels the check.